In the archive-test window, screen readers read the text label beside "Teste:" and the progress bar without a meaningful name. Focus also does not come back sensibly after the command. Blind users need both named so they can follow what is being tested and how far it has got.

Right now the ZipTesten constructor only makes m_textLabel plain text. A screen reader meets a bare value with nothing tying it to the "Teste:" caption next to it. The QProgressBar has no accessible name at all. ArchivTestenZeigen builds the dialog and shows it, but nothing looks after the main form's focus around that. The other dialogs are getting the same treatment through a shared helper in platform/vorlesen.h. DatenLabel keeps plain-text formatting and gives the label a name, and FokusNachBefehl is a scoped guard tied to the form. I use these instead of hand-setting setTextFormat and setAccessibleName in each place, so every data label acts the same way.

I name the label "Teste" after its caption, without the colon, and the bar "Fortschritt", as in FortSchrittAnzeige. The guard is built before the dialog, so it probably covers the early return when laden() fails as well. A test should check that the label's accessible name is "Teste", that the label still renders plain text, that the bar's name is "Fortschritt", and that focus goes back to the form on both the early-return path and the normal path.